When a file is rewritten in place, extended attributes on it, such as access lists or a user's notes, are lost. The temporary that replaces it never had them. A rewrite should keep such attributes, the same way it already keeps hard links and ownership.

Today `replaceable` decides that a file can be swapped for a fresh temporary when a few things hold. The file must be regular with one link and stand at its place. It must be no mount point. Its directory must not be guarded, and sticky rules must allow the replacement. Nothing looks at extended attributes, so a file that carries `user.*` attributes or ACLs gets replaced and loses them silently. A new file does get `security.selinux` from the system, so that name alone should not force the in-place path. I'll list the names with `flistxattr` into a fixed buffer and return true on any name other than `security.selinux`. When the list does not fit, ERANGE means there are attributes, so that counts as true too. Any other error counts as false. Outside Linux the check returns false.

Copying the attributes onto the temporary is an alternative, but that means handling namespaces and permissions for each attribute. Declining the replacement reuses the path that hard-linked files already take. The header comment on `replaceable` needs the new condition. For the test I'll add a place case that sets `user.note` through Python's `os.setxattr`. It exits 77 (skip) where that fails, for example on filesystems without user xattrs. It then checks the same output as a plain run and that the attribute still reads back as `kept`.